Two cross-section tests each write a 2D stack sequence file by hand: the "2D_Stack_Sequence" header, the "Number of Layers" count, one block per layer, then a save. Each then builds a sequence layer pointing at that file field by field. The copies are nearly identical, so the file format is spelled out twice and a hand-kept count can drift from the real number of layers. I want this setup to be short and shared, so that these tests and future ones can write a sequence file and reference it in one line each. Test behaviour must not change.

The fixture already has a Film helper that returns a CLayerData, and a Build helper that moves layers into the stack and calls BuildCrossSection. The test about slices of one medium sharing a colour, and the test about every medium of a patch or profile layer having its own colour, each open a CTextFile on path(name) in create/text mode. Each appends the header string and an int count, calls CLayerData::WriteBlock once per layer with lateral factors 1.0f, 1.0f, a thickness factor and 0, and then saves. Each then fills a CLayerData by hand: m_iType set to ltSequence, m_flThickness set to 1.0f, and m_pathSequenceFile set to the path. The only differences are the file name, the list of layers and the thickness factor (1/3 in one test, 0.5 in the other).

I plan two helpers. The first is a free function next to Film that returns a sequence layer given a file path and a thickness. It needs no fixture state, so it fits with Film and Area. The second is a protected member of the fixture that writes a 2D sequence file. It takes a name, a vector of layers (lowest first) and the factor. It has to be a member because it uses path(). Because it returns void, ASSERT_TRUE is allowed inside it. One consequence is that a failed assert only returns from the helper, and the calling test keeps running. That is an acceptable tradeoff here: the later assertions on the chart would fail anyway. The count is taken from layers.size(), which removes the hand-kept 3 and 2.

I could have let the writer also return the sequence layer, but writing the file and referring to it are separate steps. Some later test may want the same file at a different thickness, or a sequence inside a sequence. Keeping the two helpers separate stays flexible. Passing the factor explicitly matches how "Seq. Save" stores thicknesses times a factor. I will say in a comment that lengths are relative and thicknesses are scaled by the factor.

Taking the layers as const std::vector<CLayerData>& means the call site copies the patch layer into the initializer list. That is fine because patch is only read afterwards. Film temporaries work naturally. The order of blocks stays the same as in the old loops: "#1", "#2", "#1", and then patch followed by Glass. So the colour numbering the tests check ("numbered over the whole file") should be unchanged.

Nothing else needs to change. WriteBlock and the reading side stay as they are, and other test files that build sequence files by hand could adopt the helpers later. I should check whether any other test in this file hand-writes a sequence file the same way and switch it over if so.

The existing expectations are what confirm that nothing changed. For films.seq these are Count() equal to 3 + 2 and the shared colours. For patch.seq these are Count() equal to 4 + 2 and entry(1) for Si3N4. No new assertions are needed. If they still pass, the helper writes a file that reads back the same as the inline code's did.